When the console drops text because the command buffer has no room for it, nothing reports it. This applies both to inserted text and to an existing file being exec'd. Observers should be told where such an overflow happens, so that silently lost commands can be traced.

Today `console::insert` appends a line end to the text. If `text.size() + bytes_` exceeds `rules_.buffer`, it just returns false, and the caller has no signal beyond the return value. In `console::exec`, `fits` is false when the file is missing or when its text plus one plus `pending()` would exceed the buffer. The `exec` event receives `fits`, but it can't tell a missing file from a full buffer unless the listener also inspects `file.there`. I want a dedicated overflow event, fired with `place()` and guarded like the other optional events.

In exec I fire it only when the file is there and does not fit. A missing file is not an overflow. I don't reuse insert's overflow path for exec, because exec skips insert entirely when the file doesn't fit. The budget stop in insert is a separate condition and stays silent. Tests should pin down that an oversized insert fires overflow once and returns false, that an exec of a present but oversized file fires overflow after the exec event, and that a missing file fires no overflow. The events struct probably needs the new member declared elsewhere.